MainDataManager now requires a database to be supplied when it is constructed, and the test suite no longer builds because the tests still construct it without one. Every test should instead hand it the same shared test database. That lets the tests compile and run again without each one loading its own copy.

In this file, the test SkippedRowsAndLinksAreSummarisedInOneLogEntry builds a MainDataManager from platform.services() alone. It relies on the default adapter host, just as CentralObjectKeepsTheDatabase does elsewhere. Since the constructor now takes a database right after the services, that call no longer fits. The other test files are being updated the same way. They pass test::sharedDatabase() as the second argument and keep any explicit host, such as "127.0.0.1" or "10.20.0.10", in third position. I do the same here and include support/TestDatabase.h.

I am not adding a default database argument to the constructor. That would hide the new dependency from callers, so every test passes the shared one explicitly instead. One shared instance also saves each test from loading its own copy. Anything that mutates the database could then leak between tests, which probably still needs a look. The test's behaviour should not change: the log entry that summarises skipped rows and links should appear exactly as before. That assertion stays in place as the check.